Every collaborator's snapshot request currently builds a fresh JSON document containing the whole structure, all the tables and the tombstones. That whole document is then serialised again for each reader, even though only the reader's own account differs. With many collaborators on the LAN this repeats costly work. The snapshot route should avoid re-serialising the shared data when nothing has changed. Its response bytes must stay exactly the same as today.

Right now route_snapshot checks the session and then assembles a Json object with ok, revision, structure, the reader's compte (through vue_publique), tables and tombstones. That object gets serialised per request. Every field except compte is the same for all readers at a given revision, and tables is probably the large one. My approach is to keep the serialised shared parts in the WifiState, keyed by etat.revision. I would store two shared strings: one running from ",\"structure\":" through ",\"compte\":", and one holding tables, tombstones and the closing brace. The response then becomes a list of pieces: the opening with ok and the current revision, the cached structure part, the freshly serialised account, and the cached data part. Using shared_ptr<const std::string> lets the writer keep the pieces alive after the lock is released, without copying them. This relies on ReponseApi having a morceaux field that the HTTP layer writes out in sequence. That plumbing is outside this function and still needs checking.

The cache is valid only if every change to structure, tables or tombstones also raises the revision. Mutations, deletes and publications should all do this, but the delta path is new and also needs verifying. The cache is considered empty when donnees is null, and that check also covers revision 0 on first use. My test compares the bytes served against serialiser_json of the full document built the old way. It should cover two accounts at the same revision, reads after an upsert and after a delete, and a republication that changes nomOrganisme.